Compiling a source line with a very long suffix chain, such as `a.b.c.d…` or `f()()()…` repeated thousands of times, can crash the emitter with a stack overflow, even though the parser accepts such a chain. Each index, call or method call in the chain costs a level of native recursion when the output is written, so chain length is limited by the C++ stack. The emitter should handle a chain of any length the parser accepts. The Lua it writes for every chain must stay exactly as it is today, including the wrapper used for reserved-word method names like `o:true(...)`.

Right now `emitExpr` sends `Index`, `Call` and `MethodCall` to `emitIndex`, `emitCall` and `emitMethodCall`. Each of these calls `emitExpr(expr->left, Context::Value)` and then writes its own suffix. A chain like `a.b[c](d):e(f)` is a left-leaning tree as deep as the chain is long, so writing it recurses once per suffix. The parser can read suffixes in a loop, so nothing bounds that depth. A long enough generated chain exhausts the stack. Keys and arguments also recurse, but their nesting is bounded by the parser, so only the spine of the chain needs fixing.

My plan is to route all three kinds to one routine, `emitSuffixChain`. It walks down `left` while the node is a suffix and collects the nodes into a vector. It emits the non-suffix base once, then walks the vector in reverse and writes each suffix in turn. Dotted indexes still attach `.name` unless the name is reserved; otherwise they write a bracketed key. Calls still go through `emitArgs`, and ordinary method calls attach `:name` and their args. A small `isSuffix` helper alongside `isCall` decides where the walk stops. I considered an explicit work stack that mimics the old recursion, but the output is a simple prefix, base, then suffixes left to right, so a flat loop is clearer.

The awkward case is a reserved method name. `emitMethodCall` writes the `(function (_4_o, ...) return _4_o["name"](_4_o, ...) end)(` opening before the receiver. That means some output for an outer suffix has to come before the base. I am splitting that case into `isReservedMethodCall`, `openReservedMethodCall` and the tail in `emitMethodSuffix`. Before emitting the base, the chain routine walks the collected suffixes from outermost to innermost and writes the opening for each reserved one. With nested reserved calls like `o:true():false()`, the `false` wrapper then encloses the `true` wrapper, as the recursive version produced. After the base, each reserved suffix appends its `,`-prefixed arguments and closes, in the original order. Non-reserved suffixes interleaved between them need no prefix, so this ordering still matches the old text exactly.

The header's declarations for `emitIndex`, `emitCall` and `emitMethodCall` have to be replaced by the new ones. Anything else that called the old functions directly needs a look, though they were probably only reached through `emitExpr`. A `Paren` base stops the walk, so `(f)()` still goes through `emitParen` with its context handling. An index key or argument that is itself a chain simply starts a fresh loop.

Tests should check that a chain many thousands of suffixes long is compiled without crashing. They should also check that mixed chains (dotted, reserved dotted, bracketed, call, method, reserved method) produce byte-identical output to before. Nested and interleaved reserved method calls need a test that confirms the wrapper openings come out in the right order and the parentheses balance. A reserved method call with zero arguments and one with several should both be covered.